Escaping text for HTML is slower than it needs to be. Pages that print a lot of user text go through CText::html_escape, which walks every byte twice and branches on each one. The output must stay byte for byte the same: `"` becomes `&quot;`, `&` becomes `&amp;`, `<` becomes `&lt;`, `>` becomes `&gt;`, and every other byte is copied unchanged. This path is hot, and the other per-request work around it is being sped up too.

Today html_escape makes two passes over buf. The first sums the output size with a switch over the byte: 6 for a double quote, 5 for an ampersand, 4 for the angle brackets, and 1 otherwise. The second pass switches again to write each byte out. Almost every byte is plain, yet each one still goes through the switch twice. I want the common case to be a single load and a compare. A 256-entry constexpr table of output widths, indexed by the byte as unsigned char, does both jobs. The sizing loop becomes a plain sum of table entries. The writing loop copies any byte whose width is 1 and drops into the switch only for the four special bytes. Because only `>` is left once the other three are handled, the switch's default can write `&gt;`. Indexing through unsigned char also avoids a negative index for high bytes when char is signed. Bytes from 0x80 upward and NULs all have width 1 and pass through untouched.

Nothing else has to change. The reserve call and setting r.len from n stay as they are, and the table sits in an anonymous namespace. A test should escape text that holds all four specials next to each other, plain ASCII, high bytes and an embedded NUL, and check both the exact output and len. It should also cover empty text.